The sources are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses, include lists are out of order, trailing comments do not line up, and short bodies are sometimes split and sometimes not. Bring everything to one uniform style with no change in behaviour, so that later reviews show only real changes and not layout churn.

In RunBitmapPipeline, several statements are wrapped as if for a narrower column. These are the LoadPngFile call, the rotate failure message assigned to st.FailureReason, and the Watched call around ColorCorrectionStep, while their neighbours already run longer on one line. The other sources show the same drift. Includes are not sorted, trailing comments are not aligned, and one-line accessors like Abandoned and RandomInRange are spread over three lines. Elsewhere, three if/else chains keep their first branch on the condition line. I will run the project's formatter over all of them in one pass rather than fix each by hand, so the result matches whatever the formatter produces and stays stable when it is rerun. A style that puts every if body on its own line probably explains the split branches.

The risk is a change in meaning, so I check the spots where layout touches content. The rotate message stays as two adjacent string literals, and they still join into the same text, with the space before "65500" preserved. Reordering includes could expose a header that leans on an earlier include, so the build has to confirm nothing depended on the old order. No test needs new expectations. Existing tests, including the one that looks for "too large" and the dimensions in FailureReason, should pass unchanged. A second formatter run should leave the files untouched.